Windows that we centre or place before they are first shown end up lower than intended. The window's content lands where its frame's top left was meant to go, and the title bar sits above that spot. Near the top of a screen, the title bar can be pushed partly off-screen. The whole framed window, title bar included, should land at the intended position and stay within the screen, both before and after the desktop has framed it.

Today `moveFrame` clamps `topLeft` into the screen using the window size grown by the caller's `frame`, then calls `window->move()` with the result. The comment assumes move positions the frame. That only holds once the desktop has actually framed the window. Before that, move puts the client area at the point, and the decorations arrive above and to the left of it. `centre` has the same gap: it sizes the frame from the caller's margins alone, even when the window already knows its real frame.

I would stop relying on move and place the client area explicitly. The clamped frame corner is offset by the frame's left and top, and `setGeometry` is called with the current size. That behaves the same whether or not the window is framed yet. The margins come from `WindowPosition::frameOf(window)` when it returns something non-null, because the real frame beats a guess. Otherwise they fall back to the expected margins the caller passes. `centre` must use the same choice for its size, so the centring and the clamping agree.

One edge case needs a look: a genuinely frameless window also reports null margins, so it would be given the expected frame. The header should say that `frame` is only the expected frame, used when the window's own is not known yet. A test should pin down three things. An unshown window with given expected margins ends with its client top left at the intended corner plus (left, top). A corner near the screen edge is clamped so the full frame fits. Once the window is framed, its own margins are used instead of the expected ones.